Following fldigi is built straight into the window. The fldigi code is always present, even when conf.ini never mentions FLDIGI and nobody follows anything. I want that support to live in a separate module, loaded only when the operator turns on "Follow fldigi". If the module is missing or broken, the program must keep working. The menu item should stay unchecked, the text box should keep decoding pasted text, and the status line should say which module failed, why, and that the program should be reinstalled. It must not crash or silently fail.

Right now LiveCopy creates an FldigiFollower in its constructor and connects its textReceived, paneRestarted and stateChanged signals. Every window therefore owns a follower, and following(), updateStatus() and the tests all assume follower() is never null. Moving the follower into a loadable module means LiveCopy can only see an interface. So I pull the State enum, Timing and the start/stop/state/setTiming calls out of FldigiFollower into an abstract PaneFollower. LiveCopy then holds a PaneFollower pointer that starts out null. It is filled the first time SetFollowing(true) runs, through a factory symbol resolved with QLibrary.

I could keep Qt signals across the module boundary, but a listener struct of callbacks keeps the interface plain C++. The factory takes the parent, so the follower is still a child of LiveCopy and says nothing once LiveCopy is gone. I deliberately never unload the QLibrary, because the follower's code lives in it. If resolve fails, SetFollowing unchecks follow_, records moduleError_ from QLibrary::errorString(), and calls updateStatus() before returning. updateStatus() has to handle a null follower by treating it as Off. In Off it should show configurationError_ if there is one and moduleError_ otherwise. following() must also check for null.

The module path has to come from outside so tests can point it at a real build output or at junk. I'm adding Form1Services::followerModule. ForProgram() puts it in the application folder, and the harness uses KESTRIN_FLDIGI_MODULE from the test build. In this test file, the existing tests move from FldigiFollower::State to PaneFollower::State. The "nothing configured" test should also check that follower() stays null, since the module isn't loaded. A new test writes a junk kestrin-fldigi.so and triggers Follow. It should check that the item stays unchecked and following() is false. It should check that the status starts with "Cannot follow fldigi: " plus the native-separator path and ends with "Reinstall the program." Finally, pasted text must still decode.